Scene files cannot give an entity a behavior that makes it follow a path. There is no path-following behavior that level data can refer to by name. Designers want to write "BehaviorPath" in scene data, so that moving objects can follow predefined routes.

This file builds a name-keyed behavior factory. Each behavior type gets a static Registrator whose string matches the class name, for example BehaviorMonkey, BehaviorPauseButton and BehaviorSpawner. A string in scene data can only become a behavior once it has been registered here. The new BehaviorPath class, declared in game/BehaviorPath.h, is probably being added in its own files. Until it is registered, a scene that names it either fails to find it or gets no behavior. So I include its header and add a Registrator<BehaviorPath> with the string "BehaviorPath". I place both alphabetically, next to the existing entries, to keep the layout consistent.

I am not adding any special lookup, because the existing pattern already handles the mapping. The registered string must match exactly what scene files use, since a typo would fail silently at load. A test should load a scene that references "BehaviorPath" and check that the factory creates a BehaviorPath instance. I still need to confirm that BehaviorPath is default-constructible in the way Registrator expects, and that the new source file is added to the build.